The task panel's painter takes the whole page state, even though it only reads the queue and the current interaction. Because of that, the screenshot sheet that renders task-panel cases has to build a full page state just to fill in queue fields. Painters should accept only the data they draw from.

Right now paintTaskPanel takes a PageState. It reads state.queue's progress, paused and openCount, and it calls state.interaction() for the button hover and focus. The sheet writer fills a PageState it builds only for this and sets four fields under .queue. That ties the panel's header to page_state.h. The same narrowing is happening for the column header, the form hints and the support panel. So I'm changing paintTaskPanel to take a const TaskQueueView& and a const Interaction& in its place. I'm passing the interaction explicitly rather than adding it to the queue view, because interaction isn't queue data and other painters receive it the same way.

In the sheet writer I'll build a TaskQueueView directly, set the same four fields, and pass a default-constructed Interaction{}. I assume the default means no hover and no focus, which a static sheet wants. It still needs a check that this matches what a fresh PageState's interaction() returned before, or the rendered sheets could change. The unit test fixture will pass state.queue and state.interaction(). The tests should still pin down the button commands, the resume versus hold label when paused, and the queued count that appears only when openCount is above 1.